When ranged answers for a multi-part download report a different validator, the download is treated as a changed file even though the caller already supplied the file's MD5 digest. The wanted behaviour is that the caller's digest decides whether the assembled file is acceptable. Then downloads from servers whose validators vary, for example mirrors, are not thrown away needlessly.

Today, a ranged answer that gives another validator sets fileChanged_, and the download treats the pieces as belonging to a different file. When the caller passes expectedMd5_, that is too harsh. The ranges can match this file's exact ranges while only the validator differs, as with servers whose validators do not agree. I want a digestJudges_ flag for that case. When it is set, whatever file arrives is accepted or rejected by its digest and not by the validator. I also want resumedPieces_, which marks pieces that hold bytes of an earlier download whose validator the state recorded. A changed validator then probably means those resumed bytes are suspect, and the code that handles a change can tell fresh pieces apart from resumed ones.

The digest check goes in one const helper, HasExpectedDigest. It computes the MD5 of the file at a path with ComputeFileMd5 and compares the result with IsSameMd5Text, so that every caller compares the same way. If the file cannot be read, the check fails. That is better than trusting the file when it can't be checked. Where the flags are set and where the helper is called still needs wiring in the implementation.

Tests should pin down three things. A validator mismatch with a correct digest is accepted. A wrong digest is rejected. A mismatch without any digest keeps the existing changed-file handling.